The viewer probe tool that our screenshot tests drive can check a rendered shot for the brush circle, for yellow pixels, for differences between two shots, and for mesh mask and movement. It has no way to check whether the collider is drawn, or how much of it shows in a region. We want a probe command that counts collider-coloured (terracotta) pixels in a rectangle of a PNG screenshot and passes only when the count falls within a given minimum and maximum. That lets tests confirm that the collider appears where expected, and is absent or only partly covered elsewhere.

The probe's `main` dispatches on the first argument and the argument count: `expect-no-circle` with six arguments, `expect-differs` with eight, `expect-no-mask` with two, and so on. Anything it does not recognise prints a usage block and returns 2. The picture checks read a PNG through `readPicture` into a `Picture`, walk a rectangle clamped to the image bounds, count pixels that match some rule, print the count, and return 0 or 1. Nothing in the tool currently detects the collider's colour, so a test cannot say whether it was drawn.

I'll follow the `expectNoCircle` pattern. One predicate classifies a pixel as terracotta: red above 60, red more than 15 above green, and red more than 25 above blue. The margins are chosen so the cloth's neutral grey fails because its channels are alike. The mask tint fails because it leans blue. The brush circle fails because its red and green are close. A counting function then clamps x and y to the picture with `std::max(0, …)` and `std::min(pic.w/h, …)`, so a rectangle that runs off the image is safe. Rather than a single threshold like `expect-picture`'s MINYELLOW, I'll take both a minimum and a maximum, inclusive on both ends. Then one command covers "collider visible" (large min), "collider hidden" (max of 0) and "partially occluded" (a bounded range). The counts are `long` because a large rectangle can hold many pixels.

Dispatch uses argument count 8: the command name, the path, four coordinates and the two bounds. `expect-differs` also has 8, but the name check tells them apart. The bounds go through the same `n(...)` helper as the coordinates. That helper probably returns int, which then widens to long, and that is fine for realistic values. The usage text gets a matching line so the tool documents itself. On a failed read the function returns 1, the same as the others.

A test should render a scene with the collider in view and assert a nonzero minimum over its region. It should also assert a count of 0 over a patch of plain cloth and a patch under the brush circle, which shows the predicate rejects grey and the circle's colour. The scripts that invoke the probe still need a look so they use the new command and argument order.